The text editor views — the editor itself and the tape view — are not set up when the main window starts. Each view needs to lock and free its own set of menus while it is open, and printing should use the editor's text and font. Today, only the About panel has a way to toggle menus by name.

Right now the constructor of TMainCalc1 calls setupCarousel, setupConversion and setupPrinting, but nothing builds the text editor. The only helper that toggles menus by name is enableMenus, in an anonymous namespace next to the About code. It looks up each name as a QAction through menuItem. If that fails, it takes the QMenu with that name and sets its menuAction. The editor views need exactly this, each for its own list of menu names. So I am turning that helper into a member, SetMenusEnabled, beside menuItem. The About code then calls it, and the editor code in its own file can reach it without copying the helper. I am adding setupTextEditor to the constructor, after setupPrinting and before the timers start.

Printing can then use the typed members TextEditPanel and Storetext and EditorText(), in place of findChild lookups by name. That needs a check that TextEditPanel exists and is visible. One edge case: a name that matches neither an action nor a menu is quietly skipped. Tests should pin down which menus each view disables while open, and that every way of closing a view restores the same fixed list.